The editor treats a map as shipped only when the platform marks its file as protected. A shipped map that sits as an ordinary file, for example one built by the kit from the shipped map texts or copied into the maps folder, therefore counts as the author's own map, and the editor will let the author save over it. The editor should recognise a shipped map by its file name together with its exact bytes, wherever the file lies. If one byte differs, the file is a byte longer, or the name is different, the map is the author's own again.

Today `path_is_shipped` only returns `platform_is_protected(path)`. That checks where the file lives, not what it is. A plain file holding a shipped map passes as the author's own. For plain files I want the answer to come from the name and the content: the last part of the path (split on either slash kind) must be a shipped map's name, and the bytes must match that map exactly. I check the name first. Most files the author saves have other names, so those need no read at all. Only when the name matches do I read the file through `kit_read_file_kind`, capped at one byte more than the longest shipped map. That cap keeps a large file from being read in full, and a file with extra bytes still fails the comparison. The protected check stays first, so protected files are answered as before without a read.

I am checking name and bytes rather than bytes alone so that an author's copy saved under a new name ("X 2") stays theirs to edit. Checking the name alone would wrongly flag a map the author has edited.

The test has to cover the real shipped texts, not a hand-made sample. It lists every `.txt` in `MAPS_SOURCE_DIR` and expects at least six. It builds each one with the `MAPKIT` binary into a temporary folder, then asserts that both `path_is_shipped` and `map_is_shipped` accept the result under its own name. It then checks four cases that must fail: one byte flipped in the middle, one trailing NUL byte, the same bytes under the name plus " 2", and the file on disk rewritten with the changed bytes. This test needs `strlen` and `shipped_maps.h`, and the build probably has to pass both `MAPS_SOURCE_DIR` and `MAPKIT` to the test. That still needs a look.